Whether the grid paces its writes like a "Calc" run is tracked separately from which step of the history is under way, and the two can drift apart. A click that lands inside an ongoing step can switch run pacing off too early or on during a Clear. Pacing should follow the step exactly.

Today `running_` is set and cleared by hand inside each step's write: `cmdExec_Click` raises it in its command lambda when `run` is true and drops it at the end, and `TakeTexts` does the same in its own lambda. The command lambda also runs when `step_` is not `Step::None`, probably called directly so it joins the outer step. A Calc arriving that way inside a run would clear `running_` on its way out while the outer run is still going. Inside a Clear it would set `running_` even though `step_` is `Step::Clear`. The flag is meant to mean "`step_` is `Step::Run`", so its value should come from the step and from nothing else.

I'll make `AsStep` the only writer. It sets `running_ = step == Step::Run` next to `step_` and clears it next to `step_ = Step::None`, and I'll remove the manual toggles from both lambdas. A nested command then leaves the outer step's pace alone. The comment on `running_` in the header needs to say it is set with `step_`. The write functions catch their own errors, so the reset after `write()` is reached. Tests should check three things. A Calc click nested in a run keeps `running_` true until the outer step ends. A nested click during a Clear never turns it on. A `TakeTexts` load paces as a run and leaves `running_` false afterwards.